Nothing checks what happens when the data root is swapped out while a store operation is already writing. This can happen if a backup is restored or the folder is moved and replaced by a byte copy mid-operation. Every write of a save, an import, a note publication or an edit's finish must then either land in the folder the store holds, now moved away, or be refused as a root replacement. The folder now at the path, which another program may hold, must stay byte-for-byte unchanged. The store must refuse its next operation, and the held folder must still load whole.

The ownership tests in this file cover roots that are links or otherwise not lockable, and they are all checked before an operation starts. The window I care about comes later. An operation has passed its checks and is partway through its writes when the root at the path is moved away and a byte copy put in its place. If any write still resolves the root by path at that moment, its bytes go into a folder the store does not hold and another program may. The file operations are probably moving to folder-relative access, which is what should keep later writes tied to the original folder. Still, no test pins the outcome for the operations users actually run.

I want one test that covers each write point, not one hand-picked moment. Any fixed index would silently stop meaning anything once an operation's write count changes. So each case runs twice in spirit. A first pass, at index zero, runs the operation with a filter that counts only write-type operations: creating folders, copying, moving, atomic writes and their commits, trashing, and removing atomic-write leftovers. Then, for each index from one up to that count, a fresh copy of the root is loaded, the fault-injecting files hold that numbered call, and the root is replaced while the call is held. Reads stay out of the count because they cannot put bytes anywhere. The case's setUp runs before the counter is reset, so drafts and edit sessions it creates don't shift the indices.

To genuinely pause mid-flight, the operation runs on another thread through std::async and returns any exception as an exception_ptr. The main thread polls waitUntilHeld in short slices and stops if the future becomes ready first, then asserts that the hold was reached. An operation that never reaches the write therefore fails the test instead of hanging. After the replacement I snapshot the folder at the path, release the call, and collect the result. This depends on the fault-injecting layer supporting holdCall, waitUntilHeld, release, setFilter and totalCallCount, and on the fixture having replaceRoot and contentsOf. That still needs a look, and anything missing has to be provided alongside.

What the test asserts is an either-or. If the operation threw, the error must be rootReplaced. If it succeeded, the case's check must find the result in the moved-away folder: the renamed title, a second material after an import or a publication, or a second version after an edit's finish. Either way the folder at the path must equal its snapshot, both right after the operation and after a further takeDown. That takeDown must itself fail with rootReplaced. Finally the store is dropped and the held folder is loaded with the system file operations, which must succeed. That rules out half-finished writes leaving it unreadable.

The edit-finish and note cases need the edit-session helpers (create, write, save, createNote, updateNote, publishNote). So the fixture base moves from StoreTestCase to the edit test case, and the existing tests here keep working on it. The Run struct carries the session or draft id from setUp to the operation, since both run on the same store instance.

Each index gets its own run folder inside a temporary directory, so a failed or partial run can't contaminate the next one. The base workspace is written with a state and a previous state, so saves go through the full rotation of state files rather than a first-write shortcut.